The instance protocol between the command and the running tray is looser than it should be. The reply decoder accepts things our own encoder never writes, such as carriage returns or texts longer than the encoder would cut them to, so these could slip through and be passed on to the user. It is also unclear how a NUL inside a reply text is handled, whether a "minutes" value past 32 bits is refused, and what a "done=0" reply means to each verb. The tray also needs a way to tell that it is already running for this user in this logon session. All of this should be fixed and pinned by tests.

Today `Decode` refuses a message that is too long, that lacks its header, that holds a NUL, that does not end in a line break, or that has a line without "=" or a key given twice. It accepts anything else. On the encoding side, long texts are cut so the reply stays readable. I understand that the encoder also turns a carriage return into a blank. That leaves a gap: a reply that no encoder of ours could have produced still decodes. A value longer than the encoder writes, or a raw carriage return, would reach the command's output unchanged. I want the decoder to accept exactly what the encoder emits. So a line whose value is longer than `kMaxFieldBytes`, or any line holding '\r', makes the whole message invalid. I prefer refusing to cleaning up on decode, because quietly repairing a malformed reply would hide that the other side is not ours or is broken.

The NUL case works the other way round. The decoder already refuses NUL outright, so the encoder must never put one on the wire. Otherwise a tray text with an embedded NUL would produce a reply the command cannot read. The test encodes a reply with a NUL inside `text` and with a `refusal` that is a single NUL. It expects the encoded bytes to hold no NUL, and after decoding it expects "Shutdown at 23:40" and " ". I still need to check that the encoder maps NUL to a blank the same way it maps a carriage return. If it does not, that is part of this work.

For malformed replies I add two cases. One is a text holding "a\rb". The other is a text of 601 bytes, which is meant to be just past what the encoder cuts to. I need to confirm that 601 really is over `kMaxFieldBytes` and not merely over some nearby limit.

On the request side, a "minutes" value of 2^32 + 15 must be refused like any other out-of-range value. If the parser reads into a 32-bit integer, or checks the range after truncating, it could wrap to 15 and quietly schedule something. The test pins the refusal whatever the parsing does inside.

"done=0" needs pinning as a valid answer, not a malformed one. Its meaning also depends on the verb. Through `OutcomeOf`, an In that nothing was done for exits with `kExitUnreachable`. Abort reports "Nothing was pending. Nothing was cancelled.", and Status reports "Nothing is pending." Any text that comes with done=0 is ignored.

Finally, the tray needs a single-instance marker that does not depend on the pipe. The listener now reports when its pipe name is already taken, and the tray probably tells the user about it. So owning the pipe cannot double as proof that this tray is the one running. A mutex named after the user's SID and the session id, in the `Local\` namespace, keeps two users apart, and keeps one user's two sessions apart, just as `InstancePipeName` does. The test fixes the exact name "Local\Duskwatch-tray-<SID>-<session>" and checks that changing either the SID or the session gives a different name. Whoever creates and holds the mutex in the tray still needs a look, but that lies outside these tests.